The backup of the previous save must be a real, independent copy of each file. Today a backup file can end up as another name for the live save file, so it is not a separate copy at all, and a backup file that shares its storage with some other name is kept as it is. A source file that cannot be read, for example because it is too large or has vanished, currently fails the whole backup, and so the save. Instead, that file should be skipped and its earlier backup left in place. Unchanged files should not be rewritten needlessly.

Right now `Batch::copy` skips the work when source and target have the same device and inode. Otherwise it tries to `::link` the source beside the target and stages that link. Only when linking fails does it read the source and stage the bytes, and if that read fails it sets `problem_`, which sinks the whole batch. So a backup is often the same inode as the save. Any later change to that inode reaches both names, and the "one before" is not kept in any real sense. Neither of its paths stages bytes, which is why `copy` asserts `journal_` is empty. `placeJournal` builds its record from `staged_`, and a linked entry would put empty content into it.

I plan to drop linking and always produce a file of its own. I read the source first. If that does not come back as `Read`, I return quietly and the previous copy stays, since a missing or oversized game file is no reason to refuse the save. A target that exists and is not shared, meaning `st_nlink` is 1 and it is not the source's inode, with the same size as the content gets read and compared. If the bytes match there is nothing to do. Any target with more than one link, or one that is the source itself, is always replaced by freshly staged bytes, so it stops sharing.

`Staged` no longer needs `bytes`. `placeJournal` then writes a prepared `record_` instead of encoding `staged_`, checked against `journal::kCap` as before. The journal format now carries names rather than paths and moves to a new version, and `complete` disappears. Whoever fills `record_` still needs a look. Tests should cover:
- a backup never shares an inode with its source;
- a multiply-linked target gets replaced;
- an identical target is left untouched;
- an unreadable or missing source keeps the old backup and sets no problem.